The journalled replacement commands should take their own pacing: how many databases go first as a canary (--canary) and how many failures stop new starts (--max-failures). Both must be checked the same way as the other whole-number options, with the same wording when a value is wrong. Local faults, such as an unwritable backup folder or an unreadable file, should stop the run before any database is touched. They should give the system's reason in the same form everywhere, so that users see one consistent message style across commands.

Today this file keeps two helpers to itself in its anonymous namespace. SystemText turns an errno into text by wrapping std::strerror with QString::fromLocal8Bit. NumberFrom parses an option with toInt and throws a UsageProblem when the value is not a number or is below the given floor. The message reads "%1 takes a whole number of %2 from %3", built from the option's first name through Spelled. SecondsFrom is a thin wrapper over NumberFrom. The journalled replacement now needs both helpers. It parses --canary and --max-failures as counts of databases from 0, and its backup folder check reports the errno reason. Copying either helper into that file would let the wording drift apart.

So I am moving NumberFrom out of the anonymous namespace into cli and declaring it in the shared options header. I am placing the definition after the namespace closes. Spelled and the rest stay internal, and this translation unit can still reach them. SystemText moves to the platform layer, next to the file errors. RegularFileContent then calls platform::SystemText(errno), and the cstring include goes away. The cerrno include stays, because errno is still read here. The platform version is documented to drop trailing blanks and full stops. The "unreadable" message for a file that cannot be opened or stat'ed may therefore lose a trailing period it had before. That is intended, but I should check callers that build sentences around it.

Edge cases for NumberFrom are unchanged. A non-numeric value, or one that overflows int, fails toInt. A value below the floor is rejected, and with a floor of 0 a value of 0 is accepted, so the defaults of "0" pass. Tests should pin down three things. First, the exact rejection text for --canary -1 and a non-number. Second, that seconds options still read as before. Third, that an unreadable file's message carries the trimmed system reason.